Today, once an output name is chosen for a conversion, an empty file is created under that final name to keep it. If the program is killed or crashes before the encoder finishes, those empty files stay behind and look like real, broken outputs. Nothing under a final name should exist until the real file is finished. A name must still be reserved the moment it is chosen, so parallel jobs and other running copies never collide. A finished file must never overwrite something that appeared under its name in the meantime.

Right now GetUniqueFileName picks a free name and reserves it at once by creating an empty file at that path. The existing test, TheChosenNameIsReservedAtOnce, pins this down: it checks that both "song.mp3" and "song_1.mp3" exist as zero-byte files. That works while the program lives, but the reservation and the final output are the same file. A forced end leaves an empty "song.mp3" that anyone would take for a finished, broken conversion. The batch tests elsewhere now kill the process mid-run, so this matters.

I want the reservation to sit beside the name instead. It becomes a hidden file, ".song.mp3.reserved", so that nothing stands under the final name. While it is held, the name counts as taken. The choice must go on treating such a file as occupying "song.mp3", so "song_1.mp3" is still handed out next. It must also do so when the hidden file belongs to another process. The other test puts ".Song.mp3.reserved" beside an asked-for "song.mp3", and the answer must be "song_1.mp3". So the match ignores case. I still need to check whether the existing collision test already compares names that way or whether the reservation lookup must do it itself.

Giving a reservation back needs care. This process may only remove hidden files it created itself. Calling release for "Song.mp3", which another program reserved, must leave that file in place. So I keep track of what this process holds, and the test needs a way to ask whether a name is held. After both releases the folder must be completely empty, hidden files included. That proves no empty file ever stood under the final name.

The last step matters just as much. The encoder writes under a hidden ".part" name, and the finished file then has to be moved to its final name. A plain rename silently replaces whatever is there. That is exactly the overwrite to avoid if someone put a file there while the job ran. So publishing has to be an exclusive move: it succeeds only where nothing stands, and otherwise it reports EEXIST as an errno value, 0 meaning success. Reporting errno keeps the caller able to word its own message. The test needs <cerrno> for that.

There are edge cases. When the folder takes no files, as the read-only test shows, the wished path still comes back unreserved. No final file is created, and the name must also not count as held, so a later release does nothing there. A missing folder keeps giving the wished path. An empty base name, ".mp3", still gets "_1.mp3". Its hidden reservation name is odd, but it stays distinct.

Tests should pin down several things. The exact hidden file names appear in the folder listing, and nothing else. Releasing empties the folder. A foreign reservation is both respected and left alone. Publishing onto an existing file fails with EEXIST and leaves both files untouched. Publishing onto a free name succeeds and removes the source. The rest of the conversion path probably needs updating to call release and to publish from the ".part" name. That still needs a look.